A writer that keeps changing the preferences folder without pause can hold the settings file watcher's thread inside its inotify read loop. The thread then never gets back to checking whether it was asked to stop, so unwatching or ending the settings module can hang. Ending the watch and the module must stay prompt however busy another writer is.

Today readEvents loops on read() of inotifyFd_ until read returns zero or less. It only returns once the queue is empty. A writer that rewrites the file in place without pause keeps the queue from ever emptying, so watch() never gets back to its poll, where it also looks at the stop. The destructor, and unwatch on the main thread, then wait on a thread that never ends. I'll have readEvents read a single 16 KiB buffer, scan it for IN_Q_OVERFLOW or an event whose name matches fileName_, and return. Whatever is still queued stays readable, so the next poll wakes at once, and that same poll sees a stop request. A deadline inside the loop would be a second way to break out, so I'd rather lean on the poll that already exists.

The edge case is read returning 0 or -1: the scan must not run. Guarding the loop with n > 0 covers that. A test should run a thread that rewrites the file in place with no pause while a key is watched. It should check that nothing is reported and that unwatch and the module's end both return.